When a popup list has no fixed list height and its entries are taller than the screens, the popup is fitted to the screens, but no scroll bar appears. The entries below the screen's edge cannot be seen or chosen. A combo box with a thousand entries is one such case. Moving the current entry with the arrow keys past the visible part also leaves it out of view. Any entry, including the last, should be reachable by wheel, scroll bar or keys, shown, and choosable by click or Enter.

Today `LayoutItems` turns scrolling on only when `m_listHeight` is non-zero and `m_contentHeight` exceeds it. With no fixed height, the window is asked for the full content height. The popup then shrinks a list taller than the screens to fit them as it shows it. The layout never learns this, so no scroll bar is made and the lower entries sit beyond the window. Even in the fixed-height case, the key handlers for `VK_UP` and `VK_DOWN` change `m_current` and relayout, but nothing moves the view. The current entry can walk out of sight.

The fix is to decide scrolling from the height the window will actually show, not the one it asks for. That height is the list height, or the content height when there is none, capped at the largest height the popup may take downward, `kit::PopupSizeRange().down.largest`. The request to `SetWindowPos` stays the same, and the popup does its own fitting later. I could instead measure the client rect after the window is fitted, but layout runs before showing. Using the same size range the popup fits to keeps the two in agreement without depending on the order of events. The scroll bar's bottom must also come from this shown height. It must not come from `m_listHeight`, which is zero in exactly the case being fixed and would give a negative bound.

For the keys, I add a `ScrollToCurrent` called after `LayoutItems` in both arrow cases. It moves the view only as far as needed to show the whole current entry. The scroll bar's range is the content height, and the drawn offset is the position scaled by excess over range and truncated, where excess is content height minus the client height. To make the entry's top land exactly at the top, I round the position down when scrolling up. To make its bottom land exactly at the bottom, I round it up when scrolling down. The result is clamped to zero through range, and then the thumb is placed and repainted. I use 64-bit arithmetic because an entry's edge times range grows with the square of the list's size. The function returns early when the bar is hidden, the index is invalid, or there is no window. It also returns when range or excess is not positive, or when the entry already fits.

The header comment describing when the scroll bar shows needs updating to name both causes. The test helper that finds an entry's on-screen point must subtract `GetScrollOffset()`, or clicks on a scrolled list land on the wrong row.

A test should open the thousand-entry box by a real click. It should then reach the last entry each way a person would, check that the entry is wholly inside the client rect after the offset, and confirm that a real click or Enter chooses it. The wheel is a good case: a notch moves 120 of the range, so spinning must cover the full content height.